The Modbus test window hard-codes protocol limits and command codes as bare numbers. It uses 127 for the network address and the register count, 6553.5 for the dose, and 1, 2 and 0 for start, pause and stop. The command-line tool and the shared command code state the same values on their own, so any of them can drift out of step with the protocol definitions. The dose-read button also repeats the open/notice/run/close sequence by hand instead of going through the common command path. The window should take every limit and code from the protocol definitions, and dose read should behave exactly as it does now.

Today the frame sets the network-address spinner to 0..127, the register-count spinner to 0..127 and the dose spinner to 0..6553.5. It tags the Start, Pause and Stop buttons with 1, 2 and 0. These numbers duplicate values that belong to the protocol layer. The shared command header already describes the dose commands in those terms, and the CLI help text is moving to build its ranges from the same definitions. If the window keeps its own copies, a change to the protocol or to the register map will leave the GUI accepting the wrong range or sending the wrong command.

I will replace each literal with the named value: kQvmMaxNetAddr for the address, QvmModbus::kMaxReadCount for the count, and qvmModBusRegisters::kMaxDoseLitres, kDoseCmdStart, kDoseCmdPause and kDoseCmdStop for the dosing group. This needs the Modbus frame header included here. The register names probably reach the frame through the command header, which now includes qvmModBusRegisters.h. I should check that kMaxReadCount really is 127, because the old spinner used 127 too. If it differs, the GUI's register-count range changes, and I want that to be a conscious choice rather than an accident.

Button6Click is the other problem. It copies everything RunModbusCommand does: it opens the port, checks FClosing, shows the "Отправка запроса " notice, runs the job off the GUI thread, shows the outcome and closes. It duplicates all of that only so it can push the read dose into FEDoza afterwards. I could keep the copy and just tidy it, but then there are two paths to maintain for the abandon-on-close behaviour. Instead I will give RunModbusCommand an optional post-step that runs on the GUI thread after ShowOutcome and before CloseSelectedPort. The header declares it with a default of {}, so no existing caller changes. Button6Click then passes a lambda that sets FEDoza when the outcome is Ok and carries a Dose.

RunReadDose is also losing its TNumberFormat parameter, so the button no longer has to read the number format before running. The CLI dispatcher changes its call to match. Whatever formatting the dose read used before now has to happen elsewhere; I need to check how ShowOutcome and FormatDose render it, so the logged text does not change.

The ordering has edge cases. If the window closes while the job runs, RunOffGuiThread returns false and we abandon before ShowOutcome. The step therefore never runs, so FEDoza is never touched on a closing window, which matches the old code. If the port fails to open, we return early and the step also does not run. The step is called only when it is non-empty, so the plain callers behave as before. The step takes the outcome by const reference, and the outcome is still alive at that point.

A test should pin a few behaviours. After a successful dose read, FEDoza shows the read value, and a failed read leaves it unchanged. The three dosing buttons send exactly the register-map command codes. The address, count and dose spinners clamp at the named maxima. For the CLI, the help text should still read 0..33, 128-byte and 0..6553,5-style ranges as produced from the constants.